A Jet file opened for writing in place can have its rows changed, but not its design. Creating, dropping or renaming a table, changing its fields, adding, dropping or renaming an index, and adding or deleting a relation all fail. Queries, rules and other properties the file cannot hold should still be refused, with a clear reason. These design changes should work, and they should belong to the same transaction as row changes. A rollback, a rollback to a savepoint, or a commit that cannot write the file must leave the file and the open tables matching each other.

Right now JetStore only knows the tables and relations the file held when it was opened. AddTable registers a table. AddRelation resolves an enforced relation straight into FRelations and keeps no record of it. Transactions are about rows only. RollBackTo rolls the JetDatabase back and may clear FBroken, and Rollback calls FDb->rollbackTo(FBase) directly. Nothing in the store's own view, meaning FTables, each table's columns and rows, and the relations, follows the file back. That is harmless while the design never changes, but it breaks once it does.

I want JetStore to implement the catalogue's ITableStorage interface. The catalogue then asks the store to make each design change in the file first. The obvious shortcut is to call the jetdesign functions directly from those overrides, but then the change would sit outside SQLite's transaction and statement rollback, and a failed ALTER or a ROLLBACK TO would leave the file changed. So Design routes every change through an INSERT into a special virtual table, "__dao_jetdesign", which the vtab module connects with no backing table. That write runs inside SQLite's savepoint machinery like any row change. The INSERT carries only an op code, so the actual closure is handed over through FPendingDesign. The vtab's update then calls RunPendingDesign. A write that arrives with nothing pending is refused.

Rolling the file back is not enough. The store's in-memory design has to come back too. Before the first design change after each open mark, I keep a Snapshot of the tables and relation records. Snap covers FBase and every savepoint mark that has no snapshot yet. RollBackTo restores the snapshot at that mark, if there is one, drops later snapshots, and refetches every table's rows. When a savepoint is released, its snapshot moves to the parent mark if the parent has none, because no design change happened between the two. Commit and Rollback clear the snapshots, and Rollback now goes through RollBackTo so the design is restored as well. A failed commit in Sync restores the FBase snapshot, since the file is as it was at its last commit. For relations to be rebuilt, they must be kept as records. AddRelation becomes KeepRelation plus ResolveRelations, which is rerun after an index is added or dropped, a relation is deleted, and a restore.

There are edge cases. Restore and DropTable move tables into FGone rather than destroying them. Connected vtabs probably still hold JetStoreTable pointers, and those must not dangle. That is why a dropped table gets rows set to null, and why NextAutoNumber, BestIndex and Filter tolerate a missing table or missing rows. Within RunPendingDesign I take a mark of my own, so a half-done change is undone entirely on failure. A failure marked Full or damaged also records FBroken at the current depth. Field types the writer cannot produce are refused in NewType. In ChangeColumns, conversion errors from CoerceToColumn surface as kErrConversion, and the table's columns are reordered to the file's column order with autoColumn recomputed. RenameTable also renames the relation records that point at the table.

Table() loses its const because callers now change what it returns. The constructor takes the DbState so it can reach the connection. The catalogue side, SetStorage and the redeclaration of virtual tables, lives in other files but has to agree with these calls.

Tests should cover these cases. Creating a table inside a transaction and then rolling back must remove it from both the file and the store. A design change after a savepoint must disappear when rolling back to that savepoint. Releasing a savepoint and then rolling back the outer transaction must still restore the design. A commit that fails to write must leave the tables as they were. A field type change with an unconvertible value must fail with the conversion error and keep the data. A relation must stay enforced after its table is renamed and after its index is dropped and re-added.